The main window builds the key assignment dialog, the profile manager and the firmware update dialog at startup, even though most sessions never open them. A program that sits resident in the tray therefore holds all of their controls and pictures for nothing. Each dialog should be built only when it is first opened, and then reused on every later opening.

Today the SubWindows constructor creates the key dialog (with its ProfileStoreAccess and hooks), the profile manager (with its applied connection) and the update dialog. It registers them with the hub through addEditor, setKeyDialog and setProfileManager. The accessors only dereference pointers that already exist. My plan is to move each block of construction into its accessor behind a null check, so keyDialog(), profileManager() and updateDialog() build on first call and return the same object after that. That needs the parent window kept as a member, since the accessors run after the constructor. FirmwareUpdate, the lighting panel and the switch runner stay eager, because the hub and the restore offer use them without any dialog being open. Each dialog has to join the hub's editors when it is built. The constructor registers them in the order manager, key dialog, update dialog, and its comment calls that the order in which the exit asks them. With lazy building the order becomes whatever order they are opened in, so I need to check whether the exit still depends on it. The destructor also needs a look for null pointers.

The test should open the window and assert that no dialog of any of the three types is a child yet. Then it opens the update dialog and the profile manager twice each and asserts exactly one child of each type, while the key dialog, never opened, still has none.